The formatting tests are spread over many small test cases that each redeclare the same expected-text table and loop. Two gaps hide in them. The message-style test passes the same string for both arguments, so "%2 then %1" would still pass if the order were swapped. Nothing checks that a non-ASCII character after "%" is rejected rather than taken as a conversion. I want one table, valid on every platform, holding all of these cases so it reads as a single description of the output. It should close both gaps while keeping every existing expectation.

Right now the formatting checks are split across NumericConversionsMatchPrintf, NumbersAsTheUniversalCrtWritesThem, StringConversionsTakeUtf16, SurrogatePairsPassThrough, PositionalArguments, MessageStyleArguments and TextWithoutConversions. Four of them declare an identical local Case struct (a velmar_ustring result and the expected C string) and end with the same EXPECT_EQ loop. The rest are loose EXPECT_EQ calls or, for the surrogate pair, a direct s.Format call with an ASSERT_TRUE. The comment above the Universal CRT test already claims "one table for every platform", but the table only covers numbers, so that claim is narrower than it sounds.

I plan to fold all of these into one test, WritesWhatTheUniversalCrtWrites. It gets one anonymous-struct array and one loop over `const auto&`. The fixtures the separate tests built locally (inf, nan, the UTF-8 "wörd" string, the emoji, the narrow char pointer, and the "A" and "B" strings) move to the top of that test. I considered keeping separate tests and only sharing the struct. But the point is that every row is the same kind of claim: Formatted of this format and these arguments yields this text. One table makes that claim plain and matches the comment. I'll widen the comment to say %s and %c take UTF-16 strings. The ErrorsAndEmptyFormatLeaveTheStringUnchanged test stays separate. It checks that a failed Format returns false and leaves the receiver unchanged, and a text table cannot express that.

The message-style cases need more than moving. "%2 then %1" with the same name twice proves nothing about order. I'll use a and b so the expected text becomes "B then A". For "%1!d! %2" I'll pass the non-ASCII word, so the message-style path is also checked on UTF-16 input. The "%1!.3f! units" row stays as it is.

The surrogate-pair test loses its explicit ASSERT_TRUE and becomes an ordinary row, "<%s>" giving the four-byte emoji inside brackets. Its length claim cannot live in a text table. So after the loop I'll add one EXPECT_EQ that the formatted result has length 4, meaning two brackets plus the pair as two units. That keeps the original test's intent, which is that the pair passes through whole and is not split or replaced. Moving to Formatted means a failed Format now shows up as the helper's failure text rather than an assertion. I should check that Formatted really produces "<error>" on failure, because one new row depends on it.

That new row is "%\xC2\x80" with an int argument, expecting "<error>". The second unit is U+0080. If the parser ever narrows a UTF-16 unit to a char, or compares it against letter ranges without first checking it is ASCII, this could be misread as a conversion. The comment on the row will say conversions are ASCII letters. The other new rows, "plain" and "50%%", simply come over from TextWithoutConversions.

Every existing expected string must survive unchanged. That includes the two-digit exponents, ties to even under %.0f, %hhd narrowing 300 to 44, the 16-digit %p, the positional star width and precision, and the UTF-16 %s/%ls/%hs/%c rows. Each row streams its expected text on failure, so a single broken row is still easy to find in the merged table. The same kind of merging is happening in the sibling test files, so this fits the direction of the suite.